Today nothing stops two copies of the scoreboard program from running against the same logs folder. Two copies then write the same logs and saved state, and the operator may not notice the second window. A second start for the same folder should write nothing, bring the running board to the front, and end. If the running board cannot be reached, the operator should be told.

Right now the Montagem constructor starts the platform, runs start-up and builds the window. main then shows it full screen. Nothing checks whether another instance already owns the logs folder. The core is getting a file lock, held for the life of the process, and Form_Load will give up early when another program holds it. Montagem then has to skip building the window in that case and offer a way to hand off to the first program. That is why Montagem gets Duplicado, which just forwards to OutroPrograma, and ChamaOOutro.

For the handoff I'll have the owning instance keep a QLocalServer, stored in a member so it lives as long as the board. A second start connects to it and asks for the board to come forward. I'm using the local socket rather than a platform window-activation call because it works the same full screen or windowed, and the server name can probably come from PastaDosLogs so only the same folder matches. If the connection fails, ChamaOOutro returns false and tells the operator, and main exits with 1. The header comment has to say that no window exists when the program is a duplicate. Mostra must not be called then, and main returns before calling it. A test should start a paused fight, launch a second process on the same folder, and check that it reports the duplicate and exits without writing.